A vault backup currently reads the whole source file into memory before writing the copy. A large vault can therefore exhaust memory during a backup. The backup should copy the vault a piece at a time, so memory use stays bounded. The copy must stay byte for byte, owner-only and locked.

Today CopySecretFile's comment promises a byte-for-byte, owner-only copy, written the way WriteSecretFile writes, with the source locked as the vault operations lock it. It says nothing about memory, and the copy probably reads the vault whole before writing it. I want it to read a bounded piece, write that piece through the same owner-only, flushed-and-renamed path, and repeat until the source is done. The refusal to copy onto the source file stays, and so does the locking. Streaming through the atomic writer, instead of copying in place, keeps the former backup intact if the copy fails partway. The header comment needs to say the copy goes a piece at a time.

The test has to pin down chunk boundaries. The current 70000-byte source is probably smaller than a single piece. I'll make it (5 << 19) + 12345 bytes, which is more than two pieces with a partial last one. I'll fill it with a pattern that also depends on i >> 20, so no two pieces are alike and a duplicated or reordered piece changes the result. The test should still check the copy's bytes and its owner-only mode.